The C++ sources, including the tray manager test file, have drifted away from the project's formatting style. Some files break long boolean conditions with the operator at the start of the continuation line, while others keep it at the end. Some includes are out of alphabetical order, and line wrapping around long calls is uneven. The tree should be made consistent with the configured formatter so that running it produces no changes. That keeps unrelated whitespace noise out of future reviews. Behaviour must not change; this is purely a layout cleanup.

The test file has several spots that the formatter, as currently configured, would rewrite. QXmlStreamReader is included before QTextDocument, which breaks alphabetical include order. Multi-line conditions are broken before the && operator. These are the deadline loop in nextLine and the circle and fill check in paintsTheStateIconsForTheIconTheme. Elsewhere the style puts the operator at the end of the line. The trayer argument list and the chained convertToFormat call are also wrapped differently from how the formatter lays them out.

I am not hand-tuning each spot. I run the formatter over the whole tree and accept its output. The other sources show the same patterns: the waylandSession check, the desktop-entry filters, the lambda in updateMenu, and the scaled icon insert. Fixing only this file would leave the next formatter run touching everything else. The project should reach a state where formatting is a no-op, and I should not argue layout case by case. The alternative is to loosen the formatter config to match the existing code. I reject that because the existing code is not self-consistent: some operators already trail and some lead. No single setting would describe it.

The edge cases worth care are semantic. The include reorder is harmless, because QTextDocument and QXmlStreamReader do not depend on include order. Moving && and || between lines changes no precedence. Every condition keeps its operands and grouping exactly as before. The lambda in updateMenu only gains line breaks. The nested ternary for the connect action keeps the same branches; only its alignment padding shifts. The initializer list in the range-for over Exec and TryExec keeps both elements in the same order.

No new test is needed; the existing suite is the check. The nextLine helper, the XEmbed tray round-trip with trayer, and the icon-theme comparison should all behave identically. They should pass unchanged. Beyond that, the real check is that running the formatter again over the tree leaves nothing to change. That is probably worth wiring into CI so the drift does not come back.